The shell's function names are inconsistent. Some follow the older PascalCase style (FormCreate, WindowFont, WireKelvaneMini, WireDiagnostics, RunKelvaneMini, ShowHelp). Some are unclear transliterations, such as sgPastylkiGetEditMask. Rename them to match the project's lowerCamel convention and to say what they do, so the code reads consistently and is easier to maintain.

In the MainWindow constructor, setFont(WindowFont()) is called, and after indexNamedObjects() comes FormCreate(). FormCreate sets up the tooltip palette and fills the form, so its name describes an event hook rather than the work it does. I am renaming it fillFromInitialImage, which says what it does, and lowercasing WindowFont to windowFont. This is a pure rename: the call order of indexNamedObjects, the fill, and watchEdits stays the same, and so does the behaviour. The alternative is to keep the old names and only add new ones beside them. I am not doing that, because it would leave two spellings of each function in use.

The declarations in the header have to change along with the definitions, and so does any free function such as windowFont that is defined elsewhere. The rename also reaches other files: wireKelvaneMini, wireDiagnostics, showHelp, runKelvaneMini in main, and the grid edit-mask methods, which get descriptive names. I still need to check that no signal/slot strings or tests refer to the old names. A build, plus a test that the window opens with its font set and its grids filled, should be enough to confirm nothing changed.